Two tests check that the event loop stays responsive while a socket or TLS transport is streaming data. Each builds the same hand-rolled measurement: a 10 ms timer, an elapsed clock and a longest-gap tally, plus a final catch-up step. The duplicated code is easy to get subtly wrong in one place. We want one shared, reusable way to measure event-loop stalls in tests.

Today both the plain socket test and the secure session test declare a QElapsedTimer, a `last` and a `longest` counter, and a QTimer ticking every 10 ms whose lambda records the biggest gap between ticks. After the receive loop each test folds in the trailing gap with `longest = qMax(longest, clock.elapsed() - last)`, or the same line using a captured `elapsed`. The plain socket test also stops the ticker by hand. The two copies already differ slightly: one captures `elapsed` first and stops the ticker, the other does neither. That shows how easily the copies drift.

I'll move this into a small test-support helper, TLoopGap, that starts its clock and ticker on construction. `Elapsed()` replaces the loop bound, and `Longest()` returns the longest gap including the trailing stretch since the last tick. That way no caller can forget the catch-up step. Tying the ticker's lifetime to the object also removes the manual `ticker.stop()`. The helper needs its own header and source in testsupport, and whatever links the test support code needs updating. In this file `elapsed` is still read before `Longest()`, so the later checks on `action` keep working. The existing assertions are `received > 1024 * 1024` and `longest < 250`. They stay as they are and act as the test that the helper measures the same thing the inline code did.